The helper that prepares a library for scripts that launch the real program can only write an audio collection. That means a script cannot start the program on a prepared picture or video collection, so the picture viewer and the video path cannot be exercised end to end on known media. The helper should accept an optional media kind, with audio still the default, so it can write a picture or video collection. It should lay that collection out exactly as the collection editor would for that kind.

Right now prepare_library takes the data folder, a collection name and title=path items. It puts every item into the ItemStore as MediaKind::Audio. After committing, it writes the kind list and the collection file under hard-coded names: "Audio.dat" for the list, and 'a' plus the collection name plus ".dat" for the collection. The audio assumption therefore sits in two places, the record kind and the file names. Picture support is arriving through PictureShow in the composition root, and scripts need a way to open the program on a picture collection.

I'll add a leading --kind=N option, with N cast to marlo::MediaKind. The usage comment will document 0 for audio (the default), 2 for video and 3 for pictures. I take it out of args before anything else, so the existing positional indices and the --register branch stay as they are. That is also why args stops being const. The item records then use the chosen kind. For the file names, I won't extend the hard-coded prefixes myself. I'll use LibraryPaths, through kindList(kind) and collection(kind, name), so the helper writes the same names the program reads. Copying a second naming table into a test helper would risk drifting from the program's own.

A few edge cases. The option is only recognised as the first argument. A non-numeric value turns into 0, which means audio. Values outside the enum are not checked, and that is acceptable for a script-only tool. I still need to confirm that LibraryPaths gives exactly "Audio.dat" and the 'a'-prefixed collection name for audio, so that existing scripts keep working. A test should prepare a pictures library, start the program, and check that it opens that collection in the picture viewer. It should also check that a run without --kind produces the same files as before.